The custom controls (splitter, tab strip, tab set, colour edit, paint box) expose their events as single assignable callback fields, so only one listener can attach and each new assignment silently replaces the last. These events should behave like ordinary Qt signals that any number of receivers can connect to. Forms and tests need to use that style.

Today the splitter test fixture attaches its counter by assigning a lambda to `splitter->OnMoved`, and `WithoutAControlBesideItOrASideItIsInert` does the same on `f.splitter`. Form code elsewhere does the same with `OnDownClick`, `OnPaint`, `OnMouseDown`, `OnMouseUp` and `OnChange`. Because each is one stored callable, a second subscriber would overwrite the first. Once these become real signals, assigning to them no longer compiles. So every call site has to switch to `QObject::connect` against the member-function pointer, for example `&TSplitter::OnMoved`.

In forms I pass `this` as the context object so the connection goes away with the form. In the tests a free lambda is enough, since the captured counters live as long as the test body. The fixture lambda still checks that the sender argument equals `splitter`, so the emitted signal has to keep its `TSplitter*` parameter and pass itself. The tests should confirm the count still moves on a drag. They should also confirm that a splitter set to `alClient` with no neighbour never emits, which is the inert case.